We need to support another handheld terminal, and the current profile settings cannot describe it. Its software leaves the data file in a folder under a name that varies, so there is no fixed path. Only lines that start with a given type character hold readings. Those readings have no quantity, because each one is a single package. The code can sit anywhere in its field and must be matched in codean as a 13-digit EAN. Unmatched readings need the right barcode on the not-found print. If that print is not made, the user should be told how many readings were left out of the order. The header should show the outlet's own name instead of a fixed firm name.

Today a `Colonne` layout reads a code and a quantity from every line, and an empty line counts only when `righeVuote` asks for it. The file is a single logical path returned by `Profilo::file`. The form checks it with `drive::exists` and refuses with error 53 when it is missing. Codes go through `codiceEsatto` or `codiceEacq`, and `Barre` offers EAN-8 only by the five-zero rule (`Ean8SeCinqueZeri`). None of this covers a model with a record type, no quantity field and a file name that changes.

For the layout, I add an optional `tipo` character to `Colonne`. The record rule skips every line that does not begin with it, and an empty line counts as not matching. A `lunghezzaQuantita` of 0 means the layout has only the code field, and each record gets quantity 1. Keeping this inside the existing column machinery is easier than writing a separate record rule for one model. Skipped lines affect progress. The existing `Passo` step moves per line, but here the bar should step once per record while the step size still comes from the line count, so the skipped lines act as dead weight. That calls for a new `PassoSuRighe`, and `posizione` still needs a look so the new case gets implemented there.

The code rule `codiceNumerico` trims the field and requires digits only. It pads the digits to 13 with leading zeros and resolves them in codean, never as an article code. A blank field, letters, signs or a space between digits all lead to a record not found, and the print keeps the raw text as its key. For the print, `Ean8SeNonInCodean` behaves like the five-zero rule only for keys that codean does not know (no `codiceArticolo`). A key whose article came from the rules or from codean but is missing from the articles still prints as EAN-13.

For the file, `primoFile` takes the first ordinary, non-hidden file matching a pattern, in listing order. When nothing matches it returns the pattern itself. The form must then treat a pattern as "not found" even if the drive layer would accept it. That is why the open check also tests `drive::isPattern`. `contaScartati` in `NonTrovati` drives a warning that appears only when not-found records exist and the print was skipped. `dittaCliente` makes the load show `desc_cliente` in `desclw`.

Tests should cover several cases:
- lines of another type, and empty lines, yield no records;
- a code-only layout gives quantity 1;
- numeric codes are padded to 13 digits, and codes with inner blanks or signs are not found with their original text as key;
- EAN-8 is used only when there is no article code and the key has five leading zeros;
- `primoFile` skips hidden files and returns the pattern when none match;
- the warning text is empty when the records were printed.